The page-side bridge today only supports request/response calls into the shell: a page calls `invoke` and gets back one promise. The page cannot hear events that the shell pushes on its own initiative, such as window state changes. It also cannot receive a stream of progress messages for a long-running request. The main window needs both. Pages should be able to subscribe to named shell events and unsubscribe again. A single request should be able to report incremental messages to a page callback in the order the shell sent them, and the shell should be able to close that stream.

The entry script currently builds `window.__ZUMBRA__` with a label, an `invoke` method that allocates an id, stores resolve/reject in `pending` and posts the call, and `__settle`, which the shell reaches through `settle_script`. That is strictly one reply per call. Nothing lets the shell deliver a second message or an unsolicited one. The only way in from the shell is evaluating a script that calls a method on the bridge object, so the new paths need new entry points of that kind.

For events I plan to lift `invoke` into a standalone const, so that `listen` can call it without relying on `this`. `listen` asks the shell for an `eventSubscribe` handle, records `{event, callback}` under that handle in a `listeners` map, and resolves with an unsubscribe function. That function removes the entry and calls `eventUnsubscribe`. If the entry is already gone it resolves immediately, so calling it twice doesn't bother the shell. `__emit` walks a copy of the listeners, so a callback that unsubscribes mid-dispatch can't disturb the loop. A throwing callback is rethrown from a `setTimeout`, so it surfaces in the console without stopping the other listeners. Both command names have to be added to the main window's permission set, otherwise the shell refuses them. That set is growing anyway for the window-control commands.

For streams I give each channel a page-local id, handed to the request as an argument, plus a `next` counter and a `held` map. The shell's evaluated scripts may not arrive in order, so `__channel` buffers each message by index and drains while `next` is present. An index below `next` or an unknown id is ignored. An `end` item deletes the channel, and anything queued after it is not delivered. On the C++ side, `channel_script` mirrors `settle_script`, guarding on `window.__ZUMBRA__` and passing the payload through `js_literal`. It also needs a declaration in the header.

Tests should cover several behaviours. `channel_script` output needs to be checked for both `end` values. Messages delivered out of order should reach `onMessage` in index order, and duplicates or stale indices should be dropped. Nothing should be delivered after end. `__emit` should reach only matching events, and the unsubscribe function should be idempotent.